Printers this proxy already serves can stall at startup. Their serving begins before the main loop runs, and if the journal is busy, their first job checks can hold up the end of the run's first list. Separately, a printer whose cloud name already matches its queue gets no local queue record. A record the cloud lists later may then carry a different name and move it off its queue. Own printers should still print while lists fail, without blocking the list, and every printer should stay on its queue.

Today Startup calls ServeOwnPrinters synchronously, right after the print server watcher starts and before ClaimRows. Only then does it post m_run.Start to the main loop. So own printers start serving before the run's list is even queued. The comment says only that serving comes before any list so they print also while lists fail. I want to keep the existing goal, printing while lists fail, so serving must still come before any list answer is taken. I'll move ServeOwnPrinters into the same posted task, right after m_run.Start(). That way their starts queue behind the run's list on the main loop instead of racing ahead of it. It probably assumes ServeOwnPrinters is fine to call on the main loop; I still need to check what it touches there.

In MakePrinterFor, the local PrinterBasicInfo with printer_name set to the queue is only attached when the queue name differs from cloud_printer.name. When the names agree, nothing pins the printer to its queue, so a later cloud record with another name could rename it. I'll set the local printer every time and keep the warning only for the mismatch. Tests should check two things: that an own printer still serves while listing fails and no longer delays the list's completion, and that a matching-name printer keeps its queue after a renamed cloud record arrives.